The soak run reports "the instrument was left in remote mode on a working line" even when the driver is not at fault. This happens when the instrument never answered, or when it answered ER00 to RMTS,0 but stayed remote because of an injected fault. These false findings hide real regressions. The report should flag only cases where the driver truly left the instrument in remote mode.

Right now runSoak pushes the remote-mode finding whenever instrument->remoteMode() is true and the line was not dropped. That misses two cases where the driver behaved correctly. In the first, the driver got no reply (error code kNoResponse). It then leaves the instrument alone, because it cannot tell silence from a dead line. In the second, the instrument replied ER00 to RMTS,0, so it claimed to be local, but a fault kept it remote. The first case I can check from the driver's instrument state. The second needs the transcript.

I'll add a helper next to judgeLeaks that walks the transcript from the end. It keeps the latest Sent entry that comes after the last Received entry. It returns true only if that Received entry is exactly "RMTS,0\r\n" and the reply is exactly "ER00\r\n". I match the last exchange only, not any earlier one, so a later RMTS,0 that went unanswered counts as not said. Tests should cover the true case, an ER10 reply, ER00 to a different command, a trailing unanswered RMTS,0, and an empty transcript. The header needs the transcript include.